Reordering a scene text loses content. Any element at the top level of the scene whose name is not one of the known kinds, such as `<include/>` or `<mystery>…</mystery>`, is silently dropped. Only comments survive. Users lose markup they wrote. These elements should be kept after the regrouped kinds, in text order with the comments, and the header docs should describe this.

Per the header, ReorderScene regroups texture, shader, transform, object, light, camera, background, filter and render elements inside a fresh scene element. After them it appends the comments among the scene's items, including comments outside the scene element. OtherSceneItems collects just those comments from what the kinds left, and everything else is dropped. So any item of another name disappears. That includes what is left of `<other>` once the camera nested in it has been taken out. I can't add these names as another kind, because kinds are fixed names matched by prefix and the unknown names can't be listed ahead of time. So I'll widen OtherSceneItems to gather whole elements as well as comments, in one pass in text order, each after CR LF and seven blanks.

This follows the existing rule that a start without an end is dropped: an element without its end tag is left out. Self-closing elements and an element's inner content, comments included, stay as written. Free text, processing instructions, CDATA sections and the scene's own tags should still go. Tests should pin down that mix and the ordering, and update the "self-closing start" expectation so that `<other></other>` now survives. The doc comments on both functions need rewriting to match.